The WAV test helpers can only build 16- and 24-bit integer PCM samples and plain "fmt " chunks. The tool is meant to read 32-bit integer PCM, 32-bit float and WAVE_FORMAT_EXTENSIBLE headers as well. Tests therefore need to build such files byte by byte. They need extensible headers for integer and float data, and headers whose sub-format GUID is spoiled, so that acceptance and the "Unsupported format" refusal can both be checked without hand-written byte arrays in every test.

Today the helpers pack samples with Pcm16 and Pcm24, each calling Put with a byte width. FmtChunk writes a 16-byte body holding a format code, the channel count, rate, byte rate, block align and bits. Nothing produces 4-byte samples or the longer extensible body. The refusal message now names 32-bit integer PCM and 32-bit float, so the end-to-end tests need inputs of exactly those kinds.

For samples, Pcm32 mirrors Pcm24 with a width of 4. Float32 writes each float's bit pattern: std::bit_cast to uint32_t, then Put with width 4. That avoids any numeric conversion and needs <bit>. For the header, I write a separate ExtensibleFmtChunk rather than adding more defaulted parameters to FmtChunk. The extensible layout is longer than the plain one. It has tag 0xFFFE in place of the format code, and after the common fields an extension size of 22, the valid bits (set equal to bits), a 4-byte channel mask, a 2-byte sub-format and a fixed 14-byte GUID tail, giving a 40-byte body. The sub-format is the caller's value, 1 or 3, so one helper covers integer and float. The channel mask is a parameter so tests can vary it.

Tests also need a header whose GUID is wrong past its first two bytes. The tool must refuse it even though the sub-format code looks right. A tail_xor byte is XORed into the first tail byte, which is byte 2 of the GUID. It defaults to 0 in the header, so ordinary callers get the GUID as written. The declarations and a comment go into the helper header. Tests should pin down that extensible PCM and extensible float files are read like their plain counterparts. They should also pin down that a nonzero tail_xor produces the Unsupported message.